When the rig reports RTTY or RTTYR as its mode, the program does not know which sideband is in use, so tuning from the spectrum cannot tell which way a tone moves the dial. RTTY should count as lower sideband and RTTYR as upper, just as CW and CWR are mapped now.

Today SidebandOfMode gives Upper for "CW", Lower for "CWR", and Unknown for anything else, "AM" included. The match is case-sensitive, so "cw" is Unknown too. RTTY probably falls through to Unknown as well. Then the dial step has no direction unless the user's Sideband setting forces one, even though the rig has said plainly what it is doing. The conventions are fixed: RTTY sits on the lower side and RTTYR, its reversed form, on the upper. That is the opposite of the CW pair, where the plain mode is upper.

I will add the two names next to the CW pair and compare whole strings, not prefixes. A prefix test for "RTTY" would also catch "RTTYR" and give it the wrong side. Matching stays case-sensitive, so the existing "cw" expectation still holds. The setting's override of the mode is a separate case and keeps its own checks. The test pins down both new mappings alongside the existing CW, lowercase and AM cases.